When a page query or a density check gets nothing back, every busy cell shows "连接失败", even when the site did answer but too slowly or with far too much data. Users then go looking for network problems that aren't there. Each cell should name the real reason: no answer in time, answer too large, or no connection at all. Also, when the bundled analysis service dies and comes back, the spider view keeps showing its old trouble message as if it were still true. Once the service answers again, that message should give way to a note to query again. Anything newer, or anything the user typed there, must stay.

Today markUnanswered picks its caption from one test: page.completed(). A finished fetch gives "未取得结果", and everything else gives "连接失败". It then writes that caption into every slot still reading "正在查询". The fetch result already knows why it ended, since FetchResult carries an outcome of Completed, TimedOut, TooLarge or Failed. The two-way choice throws that away. A site that never answers within the limit, and one that streams an unbounded body, both come out as a connection failure, which is wrong for both.

The fix is to switch on page.outcome and give each case its own text. TimedOut becomes "查询超时", TooLarge becomes "结果过大", and the other two keep their current wording. I prefer a full switch with no default over a chain of ifs. If the enum ever gains a case, the compiler can warn about it, and no new outcome silently turns into "连接失败". The meta table and the density figures both go through markUnanswered, so they stay in agreement without further work.

The spider view is a separate problem. showSpiderText shows either the parsed text or whyNoResult(page). When the bundled service is down, that is probably the service's own trouble string, taken from m_services.siteTrouble(). Nothing ever takes it back. I'll keep a member, m_troubleShown, that holds the shown text only when there was no spider result and the text equals the current site trouble. Then I'll add a public slot, siteRestarted. main connects it to AnalysisService::restarted. The slot replaces Text2 with "分析服务已重新启动，请重新查询。" only when the view still holds exactly that trouble, and it does nothing during shutdown (m_ending). After that it always clears m_troubleShown. Comparing the text alone is not enough, because the user may have typed into Text2 or a later query may have put something else there. So the whole plain text must match. Checking the document's character count first is a cheap early reject. A different trouble-free message, such as the plain "无法连接分析服务，请稍后再试。" with no known trouble, is not the service's trouble to retract, so it stays.

Edge cases: typing after the trouble text has to make the restart leave the view alone. A trouble shown, then overwritten by a real result, must not be touched, and resetting m_troubleShown on every showSpiderText call covers that. A restart that arrives while the window is closing must not write into it.

Tests need to pin each of these down. The old "site never answers" and "failed fetch" rows in the meta table and density data expected noConnection. They now belong in a new data-driven test, busyCellsSayWhyTheyGotNoResult, which routes the same response to the overview, robot and density paths. It then checks all four Label2 cells and all six Label7 cells for the same text. It covers four sources: a page without results, a never-ending response, an endless body, and a closed server. For that the harness probably needs a way to set fetch limits (a short timeout and a size cap), an endless response, and a closed server. I still need to check whether FormHarness and Response already offer these. A second test, spiderViewSaysWhenTheServiceIsBack, sets harness.siteTrouble, closes the server, and runs a query. It optionally types at the end of Text2, clears the trouble, calls siteRestarted directly, and compares the final text for each row.

Outside the form, the header gains the slot and the member, and main gains the connect. I also need to make sure the harness can change siteTrouble between the query and the restart, so that what showSpiderText compares against is what the test set.